When a precision target is set, the session judges the confidence intervals after every single round of runs. That judging costs more as runs pile up. With fast commands it can take longer than the runs themselves, so a precision-targeted session slows down badly. Checking should take only a small share of the time however fast or slow the commands are. The session should still stop once the target is met. When it ends without meeting the target, the reported precision outcome should still reflect the last round actually made.

Right now the main loop in run_session runs each round. Then, whenever settings.precision and probe are set, it copies every series' runs into a vector and calls probe. It updates widest_text and result.precision, and breaks when number is at least settings.runs and the widest interval is within the target. So probe is called once per round, up to `last` times. Its cost grows with the run count, while a fast command's round can be tiny. The checking then dominates.

I want the checking to pay for itself in proportion, so I'll time it. With steady_clock I'll measure how long each probe call takes and how much round time has built up since the last call. Before the last round, a new check happens only once that round time reaches twenty times the last probe's cost. The first round always checks, because the recorded cost starts at zero. A fixed stride like "every N rounds" is the obvious alternative, but it would either still swamp fast runs or delay the stop needlessly for slow ones. Tying the schedule to measured cost adapts either way. I'll pull the probe-and-record body into a lambda returning whether the target is met, so it can be called from two places.

There are edge cases. The round where number equals last must always be checked, so the outcome covers every run. If the loop stops early because going turned false, some rounds may not have been judged yet. So after the loop, if checking is on and the last finished round is past the last checked one, I check once more and mark reached if it passes. The existing test expecting five probes for five runs probably still holds, since a cheap probe takes almost no time. A new test should use a slow probe (say 200 ms) with a 30-run cap and a target that is never met. It should assert that result.precision->runs is 30, that 30 runs exist, that reached is false, and that probe was called clearly fewer than 30 times.